When writers are relisted, the log says "VREN Kesto Device No.N Contact - OK!" for every writer, including ones that never answered their check. That line is meant to prove contact in the day's log file. A silent or failing writer should get a clearly marked, red "Unknown!" line in its place.

In WriterSession::RelistWriters, each writer's check result fills its record's location, firmware version and contact/status text. Then, in every case, LogText writes "Contact - OK!". The comment says this is done "whatever the status". So a writer whose check came back as ContactKind::Unknown still gets an OK line, because the row text and the log line are decided separately. I will branch on check.kind. Unknown goes through LogColored with kLogErrorColor and the text "Contact - Unknown!". Every other kind keeps the OK line, because JTAG and ISP modes did answer. The kind is the thing to branch on, not the row text, which also depends on afterRemoval. The Unknown case also covers a firmware-version error, since that writer is listed as unknown too.

The tests that expected ten OK lines, or OK lines for writers 2 and 3, need updating. A session test should check the colour and text per index across the silent, JTAG, ISP and error-marker writers. The plug/unplug test should confirm that, after both a removal and an arrival, the log never claims OK for the silent writer.